The picture-opening dialog still shows parts of its file list in the wrong language. The rest of the dialog is in Korean. But the modified dates follow the system locale, so under a C or English system they come out in English. A folder's "type" column also appears untranslated, because Qt's Korean catalogue has no entry for it. The whole dialog should read in Korean whatever the machine's locale is. That means dates in the program's Korean short format and folders labelled "폴더". Users should not see mixed languages in one window.

Today TOpenPictureDialog::Execute builds a non-native QFileDialog. The Qt translation is installed and QLocale's default is set, so labels like "다음에서 찾기:" already come out in Korean, and an existing test checks that. The file list, though, comes from Qt's internal QFileSystemModel. That model formats the date column with the system locale, not QLocale's default. For a folder's type it uses a string that Qt's Korean catalogue lacks. So two columns escape the program's locale.

I can't change Qt's model, and swapping out the model itself is intrusive. QFileDialog does accept a proxy model through setProxyModel, so I'll put a QIdentityProxyModel between the view and the file system model. I'll override only DisplayRole. For column 2, when the source index is a directory, it returns QCoreApplication::translate("QFileDialog", "Folder"). For column 3 it formats files->lastModified(source) with QLocale().toString in ShortFormat, which follows the default locale the program sets. Everything else falls through to the base class, so sizes, file types and icons are untouched. I'll qobject_cast the source model to QFileSystemModel and bail out to the default behaviour if the cast fails, rather than assume the type. The column numbers are Qt's layout, so I'll keep them as named constants with a comment explaining why the proxy exists.

The proxy needs the dialog as its parent so it is freed with it. I also need to check that translating "Folder" in the QFileDialog context really yields "폴더" with our catalogue. The test will compare against that literal, so it will show whether it doesn't.

For the test, I'll install the Qt translation and make a temporary directory holding a subfolder and a small PNG. I'll set the PNG's modification time to a fixed stamp. Then I'll run the dialog and, from a zero-time timer, find the "treeView" child. The list fills from its own thread, so I'll wait until both rows appear, read the folder's type and the picture's date, and reject. I'll assert "폴더" and the Korean-locale short format of the stamp. Afterward I'll reset QLocale's default to the system one so later tests aren't affected.